CamRelay misbehaves in several ways when it runs outside a normal desktop session. A SIGTERM that arrives early in start-up is not handled cleanly and can leave config.ini half-rewritten. Two copies of the program can run on the same settings folder at once. Started without a display, even --help or --version fails instead of answering. Launchers that close standard input, output and error may leave it hung. A missing ffmpeg gives no clue where it was looked for. Each of these should behave predictably, and system tests should hold that behaviour in place.

Today CRelayApp::Run builds the dialog first, from ConfigStore::ExecutableDir(), and only then creates the signal pipe and installs handlers for SIGTERM, SIGINT and SIGHUP. Building the dialog probably includes the start-up scan that renumbers channels and writes config.ini. A SIGTERM during that window hits the default action: the process dies with 128+SIGTERM, and the write it was in the middle of is cut short. The settings folder is always the program's own folder. Nothing stops a second process from using it too. QApplication is created before any command-line parsing, so with no display Qt aborts before anything can answer.

The fix is to take the signal handling out of the dialog, install it before any work that touches the folder, and route it through a small pipe component. That component must also answer while a refusal message box is the only window; closing whatever is open is enough there. I considered keeping the handler in Run and moving it to the top. But the refusal path also needs to know whether a signal is already pending, so it can skip showing a box at all. That argues for a separate component. The settings folder has to be resolved: an explicit --dir, else beside the program in the portable layout, else the user's configuration folder. The folder is then locked so that a second instance refuses with its own exit status and writes nothing. Command-line parsing, and the display check that backs it, must run before QApplication exists. The ffmpeg lookup has to record every place it tried, skipping relative PATH entries.

The test that matters most is the early SIGTERM one, and it must avoid being flaky. I build a config with 10000 ids, even ones deleted and odd ones active, so renumbering takes measurable time. I wait until /proc/<pid>/status shows the SIGTERM bit in SigCgt, bit SIGTERM-1. At that moment config.ini must still equal the original; otherwise the handler was installed too late. Sending SIGTERM after 0, 30 and 150 ms must always give exit status 0. The file must be either untouched or fully renumbered, checked through the line "4999+Name=摄像头9999". No child may have started, since the relay addresses point at port 1.

The second-instance test lets the first run reach two relays. It then starts the installed program with --dir on the same folder and expects the log to contain "该目录已有CamRelay在运行：" followed by the folder path. I sleep 6 seconds, which the test treats as one auto-run period, and check that the second process is still showing its refusal. SIGTERM then closes that box, and the exit status must be 3. The first instance's children and the settings bytes must be unchanged.

The closed-streams case starts the program through sh with stdin, stdout and stderr closed. A fresh pipe or lock descriptor can then land on 0–2 and probably get mixed up with child I/O. That case must still relay both channels, end on SIGTERM with 0 and leave no ffmpeg behind. The command-line test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects --help and --version to exit 0, a bad option, a port of 0 or a stray argument to exit 2 with usage text, and a bare start to exit 1 and mention --headless.

For the missing ffmpeg case I use PATH=/nonexistent:relative. The row must read "找不到ffmpeg，已查找：" followed by the copy's own folder/ffmpeg, "、" and /nonexistent/ffmpeg, so the relative entry is never listed. Unit tests elsewhere cover the lookup order, the folder choice and the lock. These system tests pin the whole process.